The demo/simulate test for the monitor covers only a hand-written list of type codes. It also silently skips any format that has no generator or decoder yet. A new format could therefore be added and never be exercised by `monitor --demo`. Every format in the format table should now come with its own simulator. The test should run the demo for every listed format, with no skipping, so that gaps fail loudly.

Right now the test loops over a fixed set of type constants: kTypeHpr309, kTypeHpr418D, kTypeZaqAscii, kTypeHpr418Bcd, kTypeNmea and kTypeHpr418F. For each one it asks CTelegramGenerator::Create and CFormatTable::Create, and it continues when either is missing. It also includes the generator header from the simulation directory. Since each CFormatEntry now carries both a makeDecoder and a makeGenerator, and the generator header moves under decoders, that guard is dead weight. Worse, it hides formats that are missing a simulator.

I'll iterate CFormatTable::Formats() directly. I'll trace with format.name and pass format.code to --type, keeping --count 2 and the 30s wait. The include also has to point at the new location. The JsonLinePrinter and MonitorOutput tests drop the same skip pattern, so this stays consistent with them. The test should pin down three things for every table row: exit status 0, a "Telegram number : 1" line in the output, and nothing stored. A row added without a working generator should then fail here rather than pass unnoticed.